Choosing a kanji grade in the editor freezes the whole window while the KANJIDIC grade table is read for the first time, and a grade already in force when the window opens holds up its opening the same way. The window should never wait for that table. It should be read in the background soon after the window appears. The marks and the count should fill in when it is ready, and an unreadable table should still end in the "data missing" message. Closing the editor during the read must not crash.

Today `GradeMarks::table()` calls `data_.table()` on the GUI thread the first time a grade is needed. It sets a wait cursor around the call, stores the pointer in `table_`, and returns null if the optional is empty. `refresh()` calls it whenever a grade is chosen or the text changes. So the first choice, or a grade restored when the window opens, blocks the event loop for as long as the installed KANJIDIC takes to read. The wait cursor admits the stall but does nothing to avoid it.

I want the read moved off the GUI thread, but only for the installed data. The tests' own `GradeData` should stay synchronous so the existing tests keep their meaning. I'll add a `readAhead` field that defaults to false and have `installedGradeData()` set it. With it set, `startReading()` creates a `QPromise` held in a `shared_ptr`, because the thread pool's task must be copyable. It runs the table function on `QThreadPool::globalInstance()` and uses a `QFutureWatcher` parented to `this` to store the result in `table_` and call `refresh()` on the GUI thread. A `readingStarted_` guard keeps it to one read, however many paths ask for it.

I also have to decide when to start. If a grade is in force at construction, the table is needed now, so I start reading at once. Otherwise an event filter on the chooser waits for its first paint and then queues `startReading` with a zero-delay single shot. That way the read doesn't compete with the window's first paint, and the data is usually ready before anyone picks a grade. `table()` still starts the read if a choice comes first. In read-ahead mode it never calls the function inline, and it has to cope with `table_` being null. `refresh()` then needs a third state. When a grade is chosen and `table_` is still unset, it clears the extra selections, the count text and the tooltip, and returns without showing the missing-data message. When the result arrives and the optional is empty, the existing path runs `showDataMissing()`. The test expects the grade to read 0 afterwards, which `showDataMissing()` probably already does; I should check that.

Lifetime is the sharp edge. The pool task holds a copy of `data_.table`, which may capture references to things owned by whoever built the `GradeMarks`. So the destructor must call `reading_.waitForFinished()` before those things go away. The watcher is a child of `this`, so it is torn down with the object and its finished slot can't run on a dead object.

The tests should pin down three things. First, with a table function blocked on a semaphore, `setGrade(2)` returns immediately with no marked kanji, no selections and an empty count. The wait uses `try_acquire_for(std::chrono::seconds(3))`, so a synchronous read would visibly stall rather than deadlock. After release, polling for a non-empty count should give the four kanji and the full count line when the table is readable, and `kGradeDataMissing` with grade 0 when it isn't. Second, destroying the editor right after the read is released must wait for it; a flag set inside the function proves the read finished before scope exit. Third, with read-ahead and no grade, nothing is requested before `show()`. Exactly one request follows the paint, and a later `setGrade` produces the marks without a second request.

For the polling I'll add a small `waitUntil` helper in the test support folder and include `<chrono>` and `<semaphore>` in the test.